Setting a field's value or CDATA through the XML cursor with invalid UTF-8 should fail cleanly and leave the document untouched. Today a missing field can be created before the bad value is rejected, or the failure surfaces later inside libxml2. The check should happen up front, before anything changes.

In this file `RequireUtf8` sits in the anonymous namespace, where `RequireName` and other local helpers use it to throw Error("Invalid UTF-8 text given to the XML document"). `TXMLCursor::SetValue` and `SetCDATA` call `FieldNode` first, which probably creates the field when it is missing. Only afterwards does the value reach whatever checks it, so an invalid value can leave an empty new field behind. I want both methods to validate the value before `FieldNode` runs. The cursor file cannot reach a function in this file's anonymous namespace, so I move `RequireUtf8` out of it and declare it in the header next to `DomParent`. It keeps the same message. The alternative would be a second copy of the check in the cursor code, and that would drift.

The attribute branch of `SetValue` returns before the new check. It goes through `SetAttribute`, and I still need to confirm that path validates its value before it creates anything. A test should give `SetValue` and `SetCDATA` a field that does not exist yet and a value that is not valid UTF-8. It should expect Error, and it should confirm that no new element appears in the document.